SVG output always carries its width and height in bare pixels, so the printed size depends on whatever the viewer assumes. The new PDF and EPS output already sizes pages from a dots-per-inch value. SVG should be able to do the same. When a resolution is given, the document's width and height should be physical lengths, while the drawing coordinates stay in pixels. Without a resolution, the output should stay as it is today.

Today TSvgCanvas::document() writes width and height through appendAttr as plain integers, and the viewBox is "0 0 FWidth FHeight". Because the viewBox already maps the pixel grid onto the canvas, I only need to change the outer width and height to a physical unit. Nothing in FBody has to be rescaled, and it stays consistent with the viewBox. That is easier than scaling every coordinate the way the Cairo canvas does with cairo_scale. I'll store FDotsPerInch, defaulting to 0, and set it through setDotsPerInch. I'll use millimetres only when it is positive, so zero or an unset value keeps the old pixel output exactly.

The value is pixels × 25.4 / dpi, printed with "%.3f" (micrometre precision). Then I trim trailing zeros and a dangling dot, so whole numbers come out like "25mm" and not "25.000mm". The trim loop stops at the dot because "%.3f" always emits one. Callers that pass a DPI, probably the SVG export path, still need a look. Tests should cover 96 px at 96 dpi giving "25.4mm", a whole-millimetre case, the unchanged pixel output when no DPI is set, and a viewBox that stays in pixels.